The page setup dialog's Printer button runs a bare callback, so the dialog never learns that the user picked another printer. Its paper list and Cancel state go stale. A machine with no print queue also has no printer, where it should offer a PDF printer that writes only to files. The test fakes need to be able to script both cases.

This file holds the test fakes. The fake printer scripts device, port and dev mode, but the printer interface now asks whether a printer prints only to files. So the fake needs a settable filesOnly field, off by default, and a printsToFileOnly() that returns it. That lets tests cover the PDF-only path, where every job needs a file from the print dialog.

TForm3 no longer takes a std::function for printer setup. It takes a PrinterChooserPort and acts on what choosePrinter() returns. To drive it in tests I'm adding ScriptedPrinterChooser. It counts how often it is shown and calls an optional choose script. That script may switch the fake's current printer and returns whether the user confirmed. With no script it reports a cancel. Tests should pin down that a cancel leaves the dialog alone. They should also check that a confirmed choice reloads the papers and resets the saved dev mode, so Cancel then restores the new printer's mode. Another test should check that restoring the dialog from minimised does not re-save the dev mode.